Every event delivered through the Allegro 5 event handler pays for a full memory barrier. On the calling thread's own slot, the count-in is a locked exchange, and this sits on the hot path once per event. The exchange exists only so that Destroy, which runs once, can trust that a delivery either sees the accepting flag down or is counted in when its slot is read. I want per-event delivery to stop paying a locked instruction on its own slot where the platform allows it. The guarantee that Destroy never frees what a running delivery still uses must stay intact. ThreadSanitizer builds must stay correct.

Today DeliveryCount treats the two kinds of count differently. A shared count gets a fetch_add. A thread's own slot is read relaxed and then written with an exchange of before + 1, and that exchange is the full barrier that puts the count-in before the load of accepting. Destroy stores false to accepting, sequentially consistent, and then spins with loads until every slot's depth is zero. The argument is a store-then-load on each side. Without a barrier between them, the delivery's store could still sit in its store buffer while it reads the flag as up, and Destroy could read a zero count at the same moment. Then both sides miss each other.

The cost is uneven. Deliveries happen per event and Destroy happens once. This is the textbook case for an asymmetric fence, and Linux offers one through membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. The rare side issues the syscall, which forces a full barrier on every running thread of the process. The common side then needs only a compiler barrier, std::atomic_signal_fence(seq_cst), to keep its store and its load in program order. I can't just weaken the exchange to a plain store. Nothing would then stop the reordering. The kernel barrier is what makes the cheap side sound.

Edge cases drive the shape. The expedited command must be queried and registered before it can be used, and the kernel may not support it. So I register once, lazily, in a static and report whether that worked. Deliveries pick the relaxed store plus signal fence only when registration succeeded, and otherwise keep the exchange. The heavy side falls back to atomic_thread_fence(seq_cst) if registration failed or if the syscall itself returns nonzero. That fallback is still correct, because a delivery that saw registration fail used the exchange. If registration succeeded but one later call failed, the thread fence alone would not pair with a signal fence, so I should probably look at that path again. ThreadSanitizer cannot see the kernel barrier, so under __SANITIZE_THREAD__ registration reports false and both sides use the full barriers. The shared-count path, own == false, keeps its fetch_add unchanged. The destructor's release decrement also stays as it is.

Destroy gains the heavy fence between accepting.store(false) and the loop over delivery_slots. I'll rewrite the comments in both places: the count-in is now a store ordered by the fence, or by an exchange where there is no asymmetric fence. Adding <linux/membarrier.h>, <sys/syscall.h> and <unistd.h> ties this file to Linux. The build setup for other targets still needs a look.

A test should run many threads delivering events while another thread calls Destroy. It should check that no delivery touches freed state afterwards, and run on both the asymmetric path and the fallback path. Under ThreadSanitizer the fallback gets exercised automatically. A small check that a nested delivery on the same thread stacks its count on top of the outer one would also pin down the own-slot arithmetic.